Formatting a parameter's value as text takes two bare booleans: one says whether the value is normalized, the other whether display texts like "Off" may be used. At a call site such as FormatValueText(2, false, false) the reader cannot tell which flag is which, and they are easy to swap. I want the call to state the value's form in words, and to ask for the plain number only when that is really needed, so the usual call stays short. Every caller and test needs to be updated to match.

Today IParamRecord::FormatValueText(double v, bool valueIsNormalized, bool useDisplayTexts) turns a normalized value into a plain one when the first flag is set. When the second flag is set and displayTexts is not empty, it returns the display text for TruncateToInt(v) if there is one. After that it applies displayNegated and formats the number. Almost every caller passes true for the display-texts flag, so the two booleans mostly add noise and risk. The project already has ParamValueForm with Normalized and Plain, used for editor pushes, so I use it for the first argument instead of adding another type that means the same thing. For the second flag I add a small scoped enum, ValueTextStyle, with DisplayTexts and Number, and give it DisplayTexts as the default. That way only the rare "number only" call has to say so. The record header has to include ParamValueForm.h for this.

The body keeps the same logic. A Normalized form still goes through PlainFromNormalized. Display texts are still used only when the style allows them and the list is not empty. Negation and number formatting still come after. Two edge cases have to keep working. A value like 0.9 on the toggle must still truncate to 0 and read "0", and a huge value like 1e300 must still give some non-empty text rather than fail.

Callers need updating: the effect-definition test, the editor drag test, and probably any binding code that formats parameter text, which I still need to check. In the record tests, a short alias for each form keeps the case table readable. The display-texts test should check that text 2 gives "Two" by default and "2" when asked for Number, so the only behaviour that is not the default stays covered.